The harmonics dialog lays out badly. Its left column of controls is sized to match the classic dialog. At the toolkit's default font, though, the controls are wider than that column, so they get crowded or clipped. On a GTK desktop scaled by 2, the graph's placement is also scaled twice, which pushes it out of proportion. The dialog should fit at every desktop scale.

In LayoutChildren I pass GetDPIScaleFactor() straight into GraphPlacement and use the result to size m_leftColumn to g.x minus two gaps. On ports where window coordinates are in 96-DPI based pixels, that is right. On GTK at a desktop scale of 2, the toolkit already scales window coordinates, so multiplying by the DPI factor again doubles the graph's offsets and sizes. Dividing GetDPIScaleFactor() by GetContentScaleFactor() gives the scale in the window's own units. That is 1 where the toolkit already scales and the full factor where it does not. I prefer this to special-casing GTK. The gap still uses FromDIP, and that probably needs checking for the same doubling.

The other problem is width. The column is as narrow as the classic dialog's column, but the controls at the default font don't fit in it. Widening the column would break the graph rule, so instead I set the panel's font one size smaller in CreateControls. Children created afterwards should inherit it. To pin this down, the gallery now also saves a picture of the dialog, which loads the tuner font first, and it should fail if that picture can't be saved. Checking the picture at scale 1 and at scale 2 should show the controls fitting their column.